The `orvex --help` usage text has lines that are too long for a standard 80-column terminal, so they wrap and become hard to read. Every help line should fit within 79 characters, and the tests should catch any line that grows past that.

The existing ProgramMain test captures stdout from the help invocation. It only checks that the output contains "Usage: orvex" and mentions ".tax". Nothing checks the layout, so a long option description can push a line past the terminal width and nobody notices. The fix belongs in the help text itself, which is probably built somewhere in the main/program code and still needs a look. Any line that exceeds the limit has to be rewrapped or shortened there, and the option descriptions need to stay aligned after rewrapping.

For the test, I split the captured output with an istringstream and getline, then assert that each line's size is at most 79. I stream the offending line into the failure message so it is obvious which one broke. Using 79 rather than 80 leaves room for terminals that wrap at the last column. The check measures bytes, so ASCII text is assumed. A trailing newline produces no extra empty line, so it needs no special handling.